Today a database file is judged with a single yes/no: does it open, hold the program's tables, and pass a quick check. That verdict cannot tell a missing file from a damaged one, or from one that another program is holding. It also gives the user no reason.

A damaged database can still end up copied over a good snapshot or daily copy. We want a fuller verdict with a reason the user can read. We also want a way to set a damaged file aside without deleting it.

Today `IsValidDatabaseFile` returns false for every failure. That covers a missing path, an open error, missing tables and a failed `PRAGMA quick_check`. Callers that refresh the start snapshot or the daily copy cannot tell "absent" from "corrupt" from "busy". A database that opens but lacks columns, has too few settings rows or an impossible period layout passes anyway. It can then overwrite the good copy.

I want the header to declare a `FileState` and `FileCheck` pair carrying a reason string. `CheckDatabaseFile` checks integrity, tables, columns, the settings row count and the period numbers. `CheckCopySource` adds a timetable-rows check, because a file that only loads with a warning must not become the copy a restore brings back. I keep `IsValidDatabaseFile` so existing callers still compile; it probably becomes `CheckDatabaseFile(path).good()`. Marking a file Unreadable needs `DbError` to carry SQLite's code so the check can ask `IsBusy`.

`KeepAside` moves a damaged file to a new name and never deletes it. Tests should pin down:
- Missing versus Damaged for a dangling link or a directory.
- Busy maps to Unreadable.
- A too-short Wendrix fails only `CheckCopySource`.
- `KeepAside` returns an empty string when neither moving nor copying the file aside works.